When a CSV output path is a FIFO that no process ever opens for reading, the writer hangs in a blocking open. Shutdown cannot end that wait cleanly. That wait should be cancellable, and closing should report plainly that the FIFO had no reader and that no rows were written to it.

Today output_channel::open opens every path except "-" with O_CREAT | O_TRUNC. For a FIFO, that open blocks until a reader appears, and a blocking open cannot be interrupted. cancel() therefore cannot reach the writer thread, and csv_stream::close would wait on the join. I plan to stat the path first. If it is a FIFO, I will open it non-blocking in a loop: ENXIO means there is no reader yet. Between tries I poll the cancel pipe for READER_POLL_MS. If cancel fires, open() returns ENXIO, which the new static no_reader() recognises. Once the open succeeds, I clear O_NONBLOCK so writes behave as before. Windows never waits here, so its no_reader returns false.

In the header I document the wait and its cancellation, and I declare no_reader. csv_stream needs an opening_ flag so that close() grants no grace period. It also needs a distinct "had no reader" error, and trouble() should report "no reader yet". Tests should pin down three things. Cancelling a FIFO with no reader returns ENXIO. A reader that shows up later gets the data. Regular files are still truncated.